Name lookups in our collections (tables, columns, indexes, keys) are case-insensitive, but every lookup, replace and remove first builds an upper-cased copy of the name. The accessors also take a const std::string&, so callers holding a string view must build a string just to ask. Catalog checks elsewhere compare names by upper-casing both sides. I want these lookups to accept string views, allocate nothing per call, and match names exactly as they do now, including accented letters that differ only in case.

Today Collection keeps byName_ as a plain unordered_map from std::string to an index, and stores upper(item->Name) as the key. Find, ItemPtr, replace and remove all call upper(name) before looking it up. The correctness sits in that normalisation step, and it costs a fresh string on every call, which adds up on hot catalog paths. The existeTabla, existeCampo, existeIndice and existeRelacion helpers do the same thing twice more, upper-casing both names just to compare them.

Rather than caching upper-cased names or adding string_view overloads that still copy, I'll give the map a transparent case-insensitive hash and equality, both taking std::string_view. Keys are then stored as written, and find takes the view directly. Equality delegates to equalsIgnoreCase, and I'll give that a quick exact-match check first, since callers usually pass the name in its stored case. The hash is the subtle part: it must agree with equalsIgnoreCase, which folds accented letters after a 0xC3 lead byte. So it upper-cases only ASCII letters and maps every byte at or above 0x80 to one value. Names that differ only in the case of an accented letter then still land in the same bucket, and equality settles them. That costs some extra collisions for non-ASCII names, which I accept. Heterogeneous find on unordered_map needs C++20 and both functors marked is_transparent. The duplicate-name behaviour stays, because emplace still keeps the first entry. The catalog helpers switch to equalsIgnoreCase.

Tests should pin down a few things. Item, Find and ItemPtr should succeed with a string_view argument in a different case. An accented name stored in one case should be found in the other. replace should fall back to add when the name is absent. After a duplicate add, lookups should still return the first item.